During a walk, one bad file can stop the whole run. A file's checks outside its own examination can throw: reading its companion for the alias or bundle checks, listing a folder, or clearing leftover companions. So can an exception that is not a standard one, such as one raised while examining the file. Any of these escapes the processing thread, and nothing is left to explain it. Each failure should instead cost only that file or folder. The file or folder should be listed as "failed", with a line in the system log, and the walk should go on to the rest.

Today, apart from `listAsFailed`, `processFile` is the only place that catches anything, and it catches only `std::exception`, logs `e.what()` and calls `listAsFailed`. Much of the work around it runs with no handler at all. In `processingThread_Run` that covers `FolderItem::fromURL`, the `ExaminationScope`, `Exists`, `Directory`, `removeLeftoverCompanions` and `FolderRef::open`. In `traverseDir` it covers `removeLeftoverCompanions`, `Count`, `TrueItem`, `Alias`, `Directory`, `Name` and `IsBundle`. Several of these read the entry's companion. A companion shaped to cost far more than its size, or a listing that fails partway, can throw from any of them. The exception then leaves the thread: probably the run ends, or the program does. `mFinished` is never set, and earlier entries have rows while later ones are never looked at.

I want one failure to mean one failed row. I'll wrap each queued entry's body in `processingThread_Run` in its own try. In `traverseDir` I'll do the same for each entry, and separately for the directory's own setup (leftover removal and `Count`). A failure there lists the directory and returns, because without a count there is nothing to walk. Inside the per-entry try the existing `continue`s still work as they do now. A failing subdirectory handles its own failures inside its recursive call, so the parent's loop goes on to its siblings.

The handling should live in one place, because processFile, the thread loop and traverseDir all do the same thing. I'll add `stepFailed(f)`, meant to be called only from inside a catch block. It rethrows with `throw;` to reach the current exception, logs `what()` for standard exceptions and "unknown exception" for the rest, then calls `listAsFailed` when `f` is non-null. Catching `std::exception` in each place and duplicating the log call would miss non-standard exceptions again, so every handler becomes `catch (...)`. That includes the one in `processFile`, which then calls `stepFailed`. The logging itself can fail when memory is short, so it sits in an outer try that swallows everything. Nothing may leave a function called from a handler that is the last line of defence. `listAsFailed` gets the same treatment: its catch becomes `catch (...)`, and it logs the file's path inside its own swallowed try, since the exception there may carry no message worth keeping.

A few edge cases follow from where the exception happens. If `fromURL` throws, `item` is still null and only the log line remains; there is no item to make a row for. If `TrueItem` throws in a directory walk, `entry` is null, so I pass `dir` and the directory gets the row. A folder whose entries fail that way could be listed more than once, which I should keep in mind when reading results. `stepFailed` must never be reached outside a handler, because a bare `throw;` with no active exception terminates. I'll put that requirement in the header comment next to `listAsFailed`.

The header also needs the new declaration. The file needs `app/SystemLog.h` for `systemlog::write`, which `stepFailed` now calls here. The engine's other file is getting a refused-companion status, and that file's handler in `processFile` switches over to `stepFailed` as well.

A test should walk folders whose files carry companions shaped to blow up cost: entries sharing one body, overlapping entries, a huge count, and an entry past the end. Changes should be on. It should pin down that every file is listed "failed", that each companion is left exactly as it was, and that the walk reaches every file. Cost is best measured as CPU time in a child with a cap, comparing a small entry count with a large one, not clock time.